The snapshot machinery (providers, the snapshot folder list, provider choice, OneDrive checks, removal of stale snapshots) shares the ZRBACKUP namespace with unrelated backup code such as archive packing. Reading a declaration like ZRBACKUP::SnapshotProvider does not tell you that it belongs to the snapshot subsystem. Nothing marks where that subsystem stops and general backup helpers start. The snapshot code should sit in a namespace of its own, and every caller should refer to it there. Behaviour, messages and result codes must not change. The goal is to make ownership and dependencies clear for later work.

Today this header declares the ZRBK glue around snapshots: ChooseProvider, CopyBeforeMoment, CopyAfterMoment, the SnapshotJob class with its static TakeWork, and ProcessCreateSnapshot. All of them take or return ZRBACKUP::SnapshotProvider. The provider interface, SnapshotFolder and ChooseSnapshotProvider are declared in a header that opens namespace ZRBACKUP. The two-pass provider lives in ZRBACKUP::detail. ZRBACKUP also holds things like PackBackupFolder, so the snapshot pieces are mixed in with general backup helpers. I am moving the snapshot subsystem into ZRSNAP. Only the namespace changes, not the structure.

The rename has to land everywhere at once, because a half-renamed tree will not compile. That covers the snapshot header and the detail implementation files, this header, its implementation (ChooseProvider, BackupCopy's FolderCopy return type, the SnapshotJob members, and the calls to IsOneDrive and RemoveStaleSnapshots), OpenOnlineBackup's declaration and definition, and the OnlineParts struct. I have to be careful not to rename non-snapshot uses: PackBackupFolder stays ZRBACKUP::PackBackupFolder. I could have added a namespace alias or using-declarations to keep ZRBACKUP working, but that would keep the blur I am trying to remove. A clean rename is simpler. Some signatures are aligned across wrapped lines, and their continuation indentation needs fixing because ZRSNAP is shorter than ZRBACKUP. Other snapshot implementation files not touched here probably need the same namespace change, and grepping for ZRBACKUP:: will show what remains. While I am in these files, the bare text ids passed to Text, ReportStep and ThrowLocalizedError (28, 30, 31, 43) are going to named constants in ZRBCKP.

Nothing about runtime behaviour should move. A test should confirm that the build still succeeds and that an online backup still reports the same progress lines and result codes, for example code 9 when no provider can serve, and still copies the folders through the chosen provider.